The volume meter's bars fall faster or slower depending on frame rate. The smoothing is applied once per drawn frame, so at 144 fps the bars drop more than twice as fast as at 60, and at 30 fps they hang around. The rest of the demo is moving to fixed time steps, and the meter should match. A second of silence should bring a full bar down exactly as far at 30, 60 or 144 frames a second. It should get very close to empty but never reach zero.

Right now DrawVolumeMeter takes no arguments. Every call reads the three channel VU values and runs smoothVolumeLevel once on each of VolumeLevels. So the decay rate is tied to however often the meter is drawn. The rule the existing test names is that silence falls by a tenth per step and never reaches zero. That rule only means what it says if "step" is a fixed unit of time, not a frame.

Other effects (the tunnel, the particle pools, the intro) are being moved onto a StepRun taken from stepsBetween(previous, now). I'll have the meter take a StepRun as well and run the smoothing loop steps.count times. I'll read the channel levels once per frame and reuse them for every step in it. The other option is to scale the fall by FrameDelta, the way the tunnel's slice loss used to work with a ceiling of delta over 21. That would give a different result for different frame splits once rounding comes in. Repeating the integer step makes 30, 60 and 144 fps land on bit-identical values. A fast frame that crosses no step then leaves the levels alone, and drawing still happens every frame. Every caller of DrawVolumeMeter has to pass the frame's steps now, so the call sites need checking.

For tests, I'll update the existing GL test to pass one step, StepRun{1, 1, 0.0f}, and keep its expectations. The new test drives fps frames across one second of song time. It uses floored millisecond boundaries so the frames tile the second without gaps. It starts bar 0 at 0.5 and checks three things: the 60 fps result is below 0.001 but still above zero, and the 30 fps and 144 fps results equal it exactly. Each draw is wrapped in push/pop so the translate doesn't pile up.